Several source files each define their own private helper that turns a text into an owned string with its trailing blanks removed. The same one-line helper appears in at least four places, and the string utilities spell the same operation out by hand many times. The copies can drift apart, and each new caller is tempted to write yet another. There should be one shared way in the string utilities to get an owned, right-trimmed copy of a text. Every existing caller should use it, and the behaviour must stay exactly as it is today.

Today the string utilities offer `rtrim`, which returns a `string_view` without trailing blanks, and `trimmed_length`. Whenever a caller needs an owned result, it writes `std::string(rtrim(...))` in place. Inside this file that pattern shows up in `without`, `fit`, `ALPHANUMERICONLY`, `REPLACE`, `REPLACEALL`, `COMMENTLINE` and several times in `CHECKLINE`'s head/rest splitting. Outside it, at least four other translation units each declare an anonymous `trimmed(std::string_view)` with the identical body, `std::string(util::rtrim(s))`.

The cause is simply that the header never offered the owning form, so each module grew its own. I'll declare `trimmed` in the header next to `rtrim` and `trimmed_length`. I'll define it in this file right after `rtrim`, then delete the local copies and point their callers at `util::trimmed`. I'm keeping `rtrim` as a view-returning function rather than changing its return type. Some callers, like `REPLACE` passing `rtrim(replacement)` to `replace`, and `without` iterating over `rtrim(text)`, want a cheap view with no allocation. Changing `rtrim` would cost them a copy and could break callers that rely on the view.

There is an ordering detail. `without` sits above `rtrim`'s definition in this file, so it must be relying on the header declaration. The same will hold for `trimmed`, which is why the header needs the declaration and not just the file-local definition. In the other files, the local helper lived in an anonymous namespace. Once it is removed, unqualified `trimmed` calls must become `util::trimmed`. Otherwise they fail to compile, or could pick up some other `trimmed` by lookup. I'll also need to grep for any remaining local copies or unqualified calls beyond the files I know about.

Behaviour should be byte-for-byte the same, since the new function has exactly the old body. The edge cases to keep in mind are all-blank and empty input. These give an empty string, which `ALPHANUMERICONLY` then turns into "X". `CHECKLINE` relies on `col < padded.size()` to decide whether `rest` is empty. In `COMMENTLINE`, `line` is reassigned from a view of itself. That still works because `trimmed` builds a new string from the view before the assignment happens.

Tests should pin down `trimmed` directly. Cases to cover are trailing spaces removed, leading spaces kept, an empty result for blank input, and an unchanged result for an already-trimmed text. Existing tests for `REPLACE`, `REPLACEALL`, `COMMENTLINE`, `CHECKLINE` and `ALPHANUMERICONLY` should pass unchanged. A quick check on the console messages that print names, such as "Closing .dat file:", would confirm the other modules still trim the way they did before.